The code that turns the RTF parser's character state into Qt text formats lives inside the RTF document builder, and the other sink-side work depends on it there. That covers bold, italic, underline, font family and size, colours, protection, embedded images, opaque groups and list numbering styles. Any other consumer of parser events would have to copy that mapping and keep it in sync. I want this conversion available as a standalone piece, separate from cursor and document handling. The document builder should keep producing exactly the same formats, images and lists as it does today.

Right now RtfDocumentBuilder does two jobs. It drives a QTextCursor, opening blocks, applying block formats, building lists and inserting text and images. It also owns all the knowledge of how an RtfCharState becomes a QTextCharFormat. The private charFormat() caches the last state in m_formatState, m_formatValid and m_format. It compares the font against m_defaultFamily, case-insensitively, and the size against m_defaultHalfPoints, so it only emits properties that differ from the document default. It resolves font and colour indices through the parser and tags protected runs with RtfProtectedProperty. The anonymous listStyle() maps RtfListKind to QTextListFormat styles. picture() builds a QTextImageFormat by hand, with a SHA-1 based "fhrtf-image:" name and the RTF image properties. opaqueGroup() builds an object-replacement format carrying the raw group bytes.

None of that mapping needs a cursor. It needs the parser, for font names, colours and char state, and the default font. So I plan to move it into a separate format builder that the document builder holds as a member, m_formats. The builder will construct it from m_cursor.document()->defaultFont(). That replaces the family and half-point computation now done in the constructor body. setParser stops being an inline setter in the header. It has to store the pointer and also forward it to the format builder, because charFormat() reads the parser's state and tables. I considered passing the parser to each call instead. A stored pointer keeps the cached-format logic self-contained and matches how the builder already works.

For images, one subtlety is the resource name. Today the name is computed once and used both for addResource and for the image format. After the split, the format builder produces the format, including its name. The document builder must register the resource under exactly f.name(), so the two can't drift. Adding the resource stays in the document builder because it touches the document. The list style mapping becomes a static function on the new class, since it needs no state. finishBlock calls it as a static. The QCryptographicHash include leaves this file along with the hashing. In the header, QTextCharFormat gives way to the new header, and the five cache and default members collapse into m_formats.

Member initialisation order matters here. m_formats is initialised from m_cursor.document(), so it must be declared after m_cursor. In the header it comes after m_cursor, so the cursor is already valid. I need to keep it that way. The default size logic must also survive intact. When the default font has no point size, pointSizeF() is not positive, the default half-points is zero, and every explicit \fs then produces a point size. The cache must also stay correct once setParser has been called, and charFormat() must never run before it.

Other callers of setParser and of the old inline version probably need a glance to confirm nothing relied on it being header-only. The new class's source file has to be added to the build.

Tests should pin down that the output is unchanged. Plain runs in the default family and size should carry no family or size property. Differing families and sizes should appear. Colours, underline styles and protection should carry through. An image should be inserted with a name that resolves to a registered resource and carries the data and kind properties. Goal width and height should be converted from twips, with the image's own size as the fallback. An opaque group should keep its raw bytes. Each list kind should map to the same QTextListFormat style as before, with disc as the default.